The end-to-end virtual desktop used in tests can only ever be a desktop with no tray. Tests also need a tray panel that appears late, and a window manager that is slow to frame new windows. Without that, tray behaviour in those common real-world situations goes untested.

Today VirtualDesktop starts an X server and a window manager, exposes the display name, and tears both down with end() in the destructor. It has no way to bring up a tray host, and no way to make the window manager lag. The tests I want to write need both. A panel that arrives after the program started is one case. The other is a busy or compositing window manager that delays framing, so windows mapped in the meantime wait.

I'll add a third QProcess running trayer with the window manager's environment, so it lands on the same display. It reports whether it started, because trayer may not be installed. To simulate slowness I'll send SIGSTOP and SIGCONT to the window manager's pid. That pauses the real process, and I don't have to swap in a fake. Both calls check that the process is Running. A test that fails while the manager is stopped must not leave it stuck. So the destructor resumes the window manager before ending it, and ends the tray host first. I also need to update the class comment. Tests should pin down icons appearing once the tray host starts, and windows mapped during a pause showing correctly after resume.